When the main window is made wider than its design size, the Options page stays pinned to the left and leaves an empty strip on the right. The whole page should instead move to the middle as one block, keeping its design layout and keeping its vertical position when the window also grows taller. The "Keep photo information" box also needs some spare room before the vertical line beside it.

Right now OptionsPage places every control at a fixed twip position through Place(). When the window resizes, the list pages, the preview and the log grow, but the Options controls stay where they were. A bigger window then looks lopsided. I want to record each control's design rectangle once, after construction. On resize, every control is shifted by the same horizontal offset, which is half the extra width. Nothing moves vertically. A layout manager would also fill the space, but it would spread the gaps between controls and lose the hand-placed design. Moving everything by one offset keeps the design intact. When the window goes back to the design size, the offset has to be zero so the controls return exactly to their design rectangles.

While I'm in here I'm also giving the third column more room. The "Keep photo information" label needs space before the separator. So Shape2 and kColumn3 move right, and the check box widths in that column shrink to match, which keeps their right edge from drifting.

For the test, I'm adding cmdProcess and chkStretch to the list of controls checked in the grow-and-return test. After growing by 200 by 100, each should equal its design geometry translated by (100, 0). On the way back it should match the design again. The status-line test also needs a change. It grows the window to show a long name in full, and its new comment says only half the growth goes to the line while the rest sits beside the centred page. So the 500 pixels of growth it uses now are probably not enough, and I'm raising it to 1000.